The level-start tests have grown heavy. They pin exact platform and item rectangles for a sample grid, and they list every character and counter field a new level resets. The golden runs and the whole-game replay probably already cover that ground, as they do for the character-motion, ball-blaster and gamepad tests being thinned alongside. These tests repeat that coverage, are tedious to update, and break on harmless layout tweaks. I want this file cut down to the start-of-level behaviour a normal play-through rarely reaches, without losing those checks.

The level-start test file has one long test, PlatformsAndItemsAreLaidOutRowByRowFromTheGrid. It builds a grid with PlayFixture::gridOf and checks five platforms by Kind and rectangle. It then checks seven item kinds, the rectangle of the seventh item, CrystalCount of 2 and LevelHasDovi being false, and that every item Frame is a whole number no higher than 15. That last check is why the file includes <cmath>. Only after all of that does the same test look at Dovi standing 10 pixels lower and at layouts being cut off at a hundred platforms, items and crystals. A second test, TheCharacterAndTheLevelsCountersStartAfresh, dirties a long list of fields on game. It then starts level 2 and compares them in vectors against expected values: pose, blink, facing, a fire delay of 6, the start position 5,534, zeroed timers, and the last shot and particle system no longer active.

Both of these mostly restate what any real level start does, and the replay starts many levels. Exact pixel rectangles and long field-by-field lists in a unit test are brittle. Any deliberate layout tweak means editing numbers in two places, and the unit test adds little beyond what the recorded runs would catch anyway. I believe the replay and golden runs check this start state as a side effect, but I still need to confirm that before deleting anything, at least for the fire delay and the reset of shots and particles.

What the replay probably never hits is a Dovi item being placed, because a real level may not have one laid out where a difference would show. It also probably never sees a grid with more than a hundred platforms, items or crystals. Those checks stay. So I split them off rather than leaving them buried as the tail of a layout test. I give the tail its own TEST_F, named DoviStandsLowerAndLayoutsAreCutOffAtAHundred after what it actually covers. One alternative is to keep a shrunken layout check, perhaps just the counts. I'd rather not, because a half-kept test still breaks on layout changes while proving less.

The edge case to watch is hidden coupling between the two halves. The Dovi part begins with its own startLevel(2, ...), and its comment says the next level forgets Dovi again. I need to check that it doesn't rely on anything left behind by the level-1 layout start, such as the LevelHasDovi value. Reading it, the remaining steps each call startLevel themselves, so the new test should stand alone. I'll still run it on its own to be sure.

Other cleanup follows. Once the frame loop is gone, nothing uses std::floor, so <cmath> goes. The closing brace that ended the old combined test now ends the new one. The scenery test above and BombsComeTwoMoreEveryFourLevelsAndEnterOneByOne below stay untouched. The file's header comment still describes the grid and the "Next Level" screen. That remains roughly right, but it is worth a glance.

The surviving test should pin down two things. A Dovi placed at row 28 lands at the rectangle 155,553,195,588, ten pixels lower than other items. The following level forgets it. A crowded grid leaves PlatformCount, ItemCount and CrystalCount at exactly 100, and crystals count only if they were laid out. Beyond that, the replay has to keep passing. That is what now stands behind the layout and the counter resets.